When a case-insensitive replace runs, the user gets no sign of how many replaced matches differed in case from the search text. That count should be kept per file and summed into the run's notes, so users can see when case folding changed which text got replaced.

Today ReplaceLoop::Act bumps state_->acted_on for every match it hands on, and nothing compares the matched bytes with the search text. So there is nothing to tell the user how many of the acted-on matches were in a different case. ReplaceState needs a case_differs counter. That value then has to flow into FileOutcome and RunTotals, which CountFile sums, so the driver can report it next to the totals. I'll hold a comparer as a member, built from Settings in the constructor. It decides once whether counting applies at all, since under -C there is nothing to count. Act then checks the bytes at buffer_->bytes() + match->start.

The check runs right after the acted_on increment and before the -M branch returns early. That way line-mode replaces get counted too, and only acted-on matches are counted, not matches that -# skipped. Since the comparer reads from match->start, I probably need to confirm that match->start stays valid against the buffer when a match is held back. Tests should cover these cases: a case-insensitive run with mixed-case matches gives the right count; matches in the same case give zero; -C gives zero; and -M counts every match.